The pinyin-initial lookup reads its table of first characters per letter from a narrow string literal of Chinese characters. It yields correct GBK codes only when the compiler's narrow execution character set is GBK. Built with a UTF-8 or other narrow charset, the bytes change, the size assertion fails or the codes are wrong, and initials come out wrong. The table should give the same GBK boundaries regardless of the compiler's character set.

Today kBoundaries is a char literal of 27 Chinese characters. The code asserts its size is 27 * 2 + 1, and Boundary(i) builds each uint16_t from two consecutive bytes, high then low. That only works if the compiler encodes every character as two GBK bytes. Under UTF-8 each character becomes three bytes, so the static_assert fails. Under some other encodings the boundaries are silently wrong. The comparison against character codes, and the per-character initial table that follows, both assume GBK. So the boundary values must be GBK codes however the source is compiled. I write them as a constexpr uint16_t array of 27 hex codes and keep each character in a comment for readability. Then Boundary(i) just indexes the array.

I could have added an /execution-charset:gbk-style option, but that ties correctness to build flags, and the layout-driven string elsewhere also leans on encoding. Codes in the source remove the dependency entirely. I have to keep the duplicates intact: 击 twice for I and J, 挖 three times for U, V and W. I also keep 座 as the end mark, so there are 27 entries. Other encoding-sensitive spots, such as fixed byte counts tied to literal lengths, need the same treatment elsewhere. A test should pin Boundary(0) == 0xB0A1 and Boundary(26) == 0xD7F9, and check that a few known characters map to the right initial.